The app configuration covers only part of what the shell needs at startup and at packaging time. Several window options have no place in it: the drop shadow, title bar visibility, transparency, content protection, theme, background colour, link preview, private browsing, zoom hotkeys and browser extensions. It also lacks the author, the packaging icons, the frontend output directory, the script digests, the bridge permission manifests and the granted commands. These should come from one configuration, built in one place. The product name and bundle identifier should be fixed values, because the per-user data directory and the keyring schema depend on the identifier.

Today `WindowConfiguration` carries a set of booleans that all default to false, and `main_window` switches on the ones the main window needs. `AppConfiguration` holds product name, version, description, identifier, publisher, dev server, assets, icons and the window. `build_configuration` fills these, with the name and identifier typed in as string literals. Everything else the shell and the packager need is either missing or settled elsewhere, so there is no single record of how the app is set up.

I'm adding the missing window fields to `WindowConfiguration` with false or empty defaults. An empty `theme` means follow the system, and an empty `background_color` means none; a comment on each field says so. `main_window` then turns on shadow, title bar and link preview. The rest stay off because the default is already the right choice. `AppConfiguration` gains `author`, a fixed array of five `bundle_icons` under icons/, `frontend_dist` (read only when the assets are embedded), `script_digests`, `manifests` and `granted_commands`. The granted commands are a span into a table resolved at build time, so the span only stays valid while that table lives as long as the program. That needs a look in the command table code. Script digests enter through `ConfigurationInputs`, the same way the asset tables do, and the default inputs fill them from the generated client assets.

I'm moving the product name and bundle identifier into `k_product_name` and `k_bundle_identifier`, next to `k_window_label`, so other code can use them without building a configuration first. A comment warns that the identifier must never change. Tests should check the fields `main_window` turns on, the unchanged defaults, and that the built configuration matches these constants and carries the digests from its inputs.